The prefix tree only takes runs of decoded runes. Its lookup and lattice filling both require that form. Callers that already hold plain runes must convert them before they can look up a word or list the candidate words starting at a position. We want lookups over plain runes, and a per-position walk over plain runes that reports the same candidates the lattice fill gives. That saves the conversion and the full vector of cells.

Today Find works over DecodedRune ranges and walks from RootChild through Child, returning EntryOf the final node or null. FillLattice builds a whole vector of LatticeCell for a decoded run, bounded by max_word_runes. A caller holding bare Rune arrays has no entry point. I'll add a Find overload over Rune with the same semantics, implemented in the source file: an empty run returns null, and so does a proper prefix or a missing path. Rather than overloading FillLattice for Rune, which would still force a cells vector on callers who only want one position, I'll add a header template ForEachWordAt. It calls a callback per candidate, so no allocation or std::function is involved. The order matches the lattice cell: the single-rune candidate first, with null when the rune is not in the root or carries no entry, then longer words by rising j.

For edge cases, size must be at least 1, since runes[0] is read unconditionally. The walk stops at min(size, max_word_runes) and needs std::min, hence the algorithm include. It breaks early on a leaf or a missing child. Entries whose index is kNoEntry are skipped. Tests should compare ForEachWordAt against FillLattice cells on the same text, including a max_word_runes cap, unknown first runes, and runs of length 1.